Directory listings from some servers carry entries with no time of day, or no date at all. Today the parser cannot mark that, so such entries look as if they had a real timestamp. Entries should be able to say that their clock or date is unknown, while still being a directory, file or link. The fuzz harness must accept that, and it must follow the new signature of read_listing.

The fuzz check in check_entries requires e.flags to equal exactly FE_DIR, FE_FILE or FE_LINK. Once the parser can also set FE_NO_CLOCK or FE_NO_DATE next to the kind, every listing line without a full timestamp would trip that check and look like a crash. I can't simply add the new values to the equality list, because a date flag always sits beside a kind and is never alone. So I mask off FE_NO_CLOCK and FE_NO_DATE and still insist that what is left is exactly one of the three kinds. That keeps the old guarantee of one kind per entry. A stray unknown bit, or a date flag with no kind, still fails. I add a short comment saying the date flags may stand beside the kind.

read_listing now also takes a ListingStore. Probably that is where the parser keeps state it needs for the entries, such as the text they point into. The harness makes one store in LLVMFuzzerTestOneInput and passes it on both calls, for "/pub/incoming" and "c:/". I still need to check whether reusing one store across the two calls is meant to work, or whether each call should get a fresh store. The existing checks on size, index, raw_line length and rights stay as they are.